When a dictionary has no usable index file and ReadAndCache is on, the store builds the index in memory and writes the cache file in the background. Today that file only helps the next time the dictionary is opened. The open store keeps the whole in-memory index for its lifetime. Once the cache file is written, the running store should switch to the mapped file and free the memory.

At present cacheBuiltIndex starts an async job whose std::future<void> only reports that writing finished. writeCachedIndex returns nothing, so the store never learns whether a good file now exists. It keeps m_built.index, the full in-memory DictionaryIndex, for as long as the store lives. I'll have writeCachedIndex return the MappedIndexFile it just wrote. It opens the file and returns it only if the identity matches what it wrote, so there is no need for another full check. I'll type m_caching to carry that result and add a takeCachedIndexFile step. current() calls it at the start, so the swap happens between queries and never in the middle of one that holds the index.

The swap must be skipped when the write failed and returned null, when a file is already mapped, when there is no built index, or when scanInstead is set. It must also be skipped when the dictionary was indexed again after the write began. To catch that, I'll record m_cachedFrom when writing starts and compare it with m_built.file. The test should query repeatedly until usesIndexFile() turns true, with a deadline, and check that the answers stay correct throughout.